Statements that read or write a table in another database file, such as SELECT ... FROM T IN 'arquivo' or INSERT INTO T IN 'arquivo', cannot go through the cached translator for Jet SQL. The plain translator is getting a way to say how such a table is written in SQLite, but the cache still only accepts the table qualifier and the column types. Callers that use the cache should be able to pass that file-table qualifier too, and get the same result as the uncached translation.

Right now MoldesJet::traduzir takes the SQL text, the Qualificador and the TiposColunas. It either reuses a cached mold for the statement's shape or falls back to jet::traduzir. When it sees a new shape, moldar re-reads the statement through AnalisadorJet with marks on its literals and keeps the mold only if filling it again reproduces the translation. The header promises that the cache returns the same Comando jet::traduzir gives. jet::traduzir and the AnalisadorJet constructor are now taking a QualificadorArquivo, so the cache has to accept one as well, or that promise fails for any statement that names another file.

I'm adding a QualificadorArquivo parameter to traduzir and to moldar and passing it through everywhere: both fallbacks to jet::traduzir, the first translation of a new shape, and the marked AnalisadorJet that moldar builds. The public parameter defaults to {} so existing callers still compile and behave the same. Without a file qualifier, the analyzer treats such statements as a syntax error, just as jet::traduzir does. I'm not adding the file qualifier to the cache key, because the header comment already assumes qualificar stays the same between calls. I'll assume arquivos stays fixed in the same way, and a caller that changes it probably has to call limpar.

A test should show that a statement like SELECT ... FROM T IN 'x.mdb' run through the cache matches jet::traduzir with the same arquivos. That should hold both on the first call and when a second statement of the same shape but different literals reuses the mold. A test should also show that leaving out arquivos still gives the syntax error.